Two problems show up when a player uses the local server's rooms in sequence. First, after visiting a practice room and quitting to the lobby, the next room the player joins on the server can still show what the practice room left behind: its record and its mode's map list. Its start may then not lead to hero select on the server's map. Second, after a match that another player left, going from the result screen back to the room shows the room as it was before the match, with ready marks and players who are gone.

The joined room should always be the server's own. The room reached after a match should show who is left, who hosts and who is ready, and let the player start or leave from there.

The lobby screen's Leave goes to the waiting room in its default case, clearing leaveToLobby. It leaves the session's roomRefresh as whatever the last room set it to. A practice room builds its own record, so a room joined afterwards can be drawn from that stale record and from the practice mode's map list instead of waiting for the server's record. The fix is to clear roomRefresh there, so the waiting room waits for the record that comes behind the server's join answer, just as on a first join.

The match's end has a similar gap. CLocalRoom::EndMatch resets the reporting player's loaded flag and ready mark and returns only PK_GAME_RESULT. The result screen does assign a PK_ROOM_INFO when one arrives, but the server never sends one here. The session keeps the pre-match record, with the rival still seated and ready flags from before the start. I want EndMatch to follow the result with RoomInfo() for every member whose where is Where::Room, including the reporter. Players still in the match get the record when they come back.

On the client side, CResultScreen should note when a room record was actually assigned, meaning Assign returned true. In Leave it should set roomRefresh from that note before making the waiting room screen. If no record came, the waiting room waits for the server's record instead of drawing the stale one. Leaving to the lobby after a result is unchanged. The class needs a new bool member, m_roomRecordTaken, defaulting to false.

One alternative is to have the result screen patch the old record itself by removing members or clearing ready marks. I prefer not to: the client cannot know who hosts now or who left, and the server owns that. Another alternative is to send the room to every member, including those still in the match. That would disturb play screens that don't expect a room record, so only players back in the room get it. The header comment on EndMatch should say that the room's record follows the result.

The test file needs updates. The existing server-side test that checks EndMatch's answer must now expect PK_GAME_RESULT then PK_ROOM_INFO. The room record should parse, with member 0 being "Hero" and slot 0 not ready.

For client-level coverage I'll add a Rival helper: a second CNetClient on the channel port. It uses the client's own senders, SendLobbyEnter and WriteJoinRoom, to host the listed room, and WriteLoadingHeader plus PK_LOADING_DONE to report loaded. It awaits replies by polling with a deadline and yielding when the packet id is 0.

The first new test goes practice room, quit, rival hosts, join the listed room at slot 6. It checks the title says "Open room", the mode-1 guardian combo and replay label are hidden, start makes slot 6 ready, and the rival's game start leads to hero select on kSampleRoomMapKeys[1] while still connected.

The second test plays into the match. The rival leaves, and the player reaches the result countdown and presses Return. Back in the room, the rival is gone from row 0, the Start button shows and the Ready check is hidden because the player is now host, and quitting returns to the lobby with the server no longer in a room.

The two-client end-to-end test should also take the second client through a practice room before it joins, so the first problem is exercised with real windows.